Word operators misbehave at the edges of Unicode. A word run into a letter from beyond the basic plane, such as a mathematical bold capital, is still taken as a standalone word. A digit of that kind after a number word does not stop the word from joining the run. Also, "PLUſ" written with the long s is not recognised as PLUS, even though matching ignores case. These cases should behave like their plain counterparts. Tests should cover them.

StandsAlone checks the single QChar on each side of a match with isLetterOrNumber. A character outside the basic plane is stored as a surrogate pair, and each half on its own is neither a letter nor a number. So "𝐀FIVE" counts as a lone FIVE, and a trailing 𝟎 after FIVE does not stop FIVE from standing alone. My fix is to pair up the surrogates. Before the match, I combine a low surrogate with the high surrogate in front of it. After the match, I combine a high surrogate with the low surrogate behind it. Then I test the full code point with QChar::isLetterOrNumber(char32_t), keeping underscore as a word character. A lone surrogate still falls through as a non-word character.

The second problem is in WordOp, which prefilters with an ASCII word scan to decide which operators are wanted. Caseless matching treats U+017F as S and U+212A as K, but the scan cannot see either. When either character appears, I mark every operator as wanted. That costs little and is simpler than teaching the scan those folds. The tests pin down "2 PLUſ 3" becoming "2 + 3", "𝐀FIVE" staying unchanged, and "TWENTY FIVE𝟎" becoming "20 FIVE𝟎", where FIVE is left out of the run.